The confirmatory output of `aumi-eval --protocol FILE DATA...` stops after the study result, with nothing marking where the exploratory report begins. It should close with that report's heading. Separately, when the seal check finds a broken chain, its message names a "sealed trial" count after the break point. That count should go, and the message should name only the row where the chain breaks.

Today `confirm` writes the study through `writeStudy` and returns 0, so a reader cannot tell where the confirmatory part ends and the exploratory report starts. The header comment now says the test is "ended by the heading of the exploratory report that follows it." So after `writeStudy` I call a heading writer, `writeExploratoryHeading(out)`, only on the success path. I put it here in `confirm` rather than inside `writeStudy`, probably because `writeStudy` is meant to report the test alone. The early returns with 1 print nothing tested, so they get no heading either. I still need to check that this writer exists and is declared where this file sees it.

In `checkSeals`, the broken-chain message prints `s.breakAt` followed by "(after sealed trial N)" from `s.breakAfterTrials`. I drop the parenthetical and keep `breakAt` and the rest of the sentence. The return code stays `rc = 1`. I should check whether `breakAfterTrials` is still used anywhere, or whether it becomes dead.

Tests should pin down two things. The confirm output ends with the exploratory heading, and exit status is 0 when a test is made. The broken-seal message has no "sealed trial" text and still returns 1.